Batch input files can feed figures into a problem that the reader quietly guesses at. A line like "2k" or a malformed "1,23,4" gets accepted as some amount, so a bad file produces wrong results without warning. Amounts in files should be accepted only when they are plainly written numbers, and the others reported.

The file reader calls ParseAmount on an event line's amount, and ParseAmount obeys the typed-field leniency: shorthand like "2k" or "1.5m" and loosely placed commas all become numbers. That is fine in a window field, where the user sees the result at once, but a file written by another program should never be guessed at. I'm declaring a strict check in this header beside ParseAmount and ParseAmountCents rather than tightening ParseAmount itself, since the window fields still need the lenient form. The check allows surrounding blanks, an optional sign, digits, at most one decimal point, and commas only in whole groups of three with one to three leading digits.

Edge cases: a text with only blanks, a lone sign or a lone point fails. ".5" and "5." pass. "1234,567" fails because the first group is too long. Tests should pin down all of these, plus "1,234,567.89" passing and "2k" failing. The input parser then rejects an event line whose amount is malformed or beyond the amount limit.